Several skinned controls (track bar thumb, header items, toolbar buttons, tab items) each declare a private `kNormal = 1` for the theme's normal state. Meanwhile, the theme header names every other state but not normal. The normal state should be named in the theme header like its siblings and used directly, so the drawing code reads consistently and the value lives in one place.

Right now the track bar's DrawThumb picks TUS_PRESSED, TUS_FOCUSED or TUS_HOT by name. Its fallback is a file-local `kNormal` from an anonymous namespace. The header, toolbar and tab skins each keep their own copy of the same constant, each with a comment saying which part it belongs to. The cause is that the shared theme header defines HIS_HOT, TIS_HOT, TS_HOT and TUS_HOT but never the matching normal value of 1. I'd rather give the header HIS_NORMAL, TIS_NORMAL, TS_NORMAL and TUS_NORMAL, all 1, next to their siblings. One shared generic constant would blur which part's state enum is meant.

Every file that declares `kNormal` needs the same treatment. I delete each local constant and switch each use over. In the tab skin that covers both the initial state and the non-button branch. The drawn output must not change, since every value stays 1. A test can check that each new macro equals 1 and that unhovered, unpressed items still draw with state 1. Other files that might carry a `kNormal` of their own still need a look.